The code that opens a document with its associated program, together with the dialog in which a document is typed, lives in a module called "docs" with the namespace mv::docs. It is part of a wider reorganisation of the source tree that gives each area a name saying what it is for. The document code belongs under "attachments", and the core shell pieces such as Config move into a core subfolder. This test of document opening and of the document dialog has to follow those moves. It must go on checking the same behaviour, so that the suite still builds and still passes.

This test covers two things. The first is Open_Document and openDocument: what program and arguments get started, and which failures produce which messages. The second is form_Document_Dialog: its title, its list of applications, the cmdRefer button, how Enter and Esc behave, and its length limits. The test reaches all of this through the headers docs/DocumentDialog.h and docs/DocumentOpen.h and the namespace mv::docs. It also aliases Outcome to docs::OpenResult::Outcome, and it pulls settings from shell/Config.h.

The tree is being reorganised. The document module becomes "attachments", and its sources declare mv::attachments in place of mv::docs. Config moves to shell/core/Config.h, and the platform header moves under platform/core. After that, the test's old includes and qualified names will not compile. So the work here is mechanical and nothing more: I change the include paths and replace every docs:: qualifier with attachments::. That covers the Outcome alias, both opening functions, and the five form_Document_Dialog instances.

I thought about adding a namespace alias, such as "namespace docs = attachments", either in the test or in a shared header. That would shrink the edit, but it would keep the old name alive and hide the fact that the module moved. Using the new name directly is the same choice the dialog and panel sources make, where the namespace closing comment also becomes mv::attachments. A forwarding header left at the old docs/ path would have the same drawback, so I leave that out too.

Other tests use the dialog as well. The data-file tests cast a QDialog to form_Document_Dialog inside modal handlers, and the schedule window test does the same. Those need the same renaming, along with their own moved headers such as schedule/core/TaskStore.h and datafile/core/Registry.h. The build files probably list source paths too, and they will need checking so the moved files are still compiled and linked into the test targets. The support headers, Keyboard.h, TestMain.h and TestPlatform.h, keep their paths.

The assertions do not change. The test still checks that a .EXE is started with no arguments. It still checks the "not associated" exclamation, the message for a missing file, the StartFailed outcome with number 53 when the viewer has gone, and the failure text carrying Number 5 with Source Motorvale. It still checks that exactly two processes started, the dialog title "ドキュメントの登録", the two rows in lvwApp, and that 60 characters typed into txtContent are cut to 50. These hold behaviour fixed, so they are what shows the move is purely structural. If any of them now fails, that means a change in behaviour slipped into the move and needs finding, not a test that needs rewriting.

One edge case to watch is objectName-based lookup. The test finds widgets by names such as "lvwApp" and "cmdRefer", and the modal hooks elsewhere match "form_Document_Dialog" the same way. Those names are strings, not C++ identifiers, so renaming the namespace should leave them alone. I will make sure the dialog class name and the object names stay as they are, so the modal matching keeps working.